Engine variables that code generation reads and writes, such as backup settings, strip-returns, line tracing, template path, output directory, summary and batch flags, setvar entries and codegen status, are accessed through raw string lookups on the variable manager in many places. Several files keep their own private helper that compares a variable to the true string. Each caller repeats the variable name and the "is it true" convention. That is easy to get wrong and hard to change. Each engine variable should be read or set in one shared place, and callers should stop talking to the variable manager directly.

Right now the output-file code has a local VarIsTrue that compares TrueString() with theVarMgr().GetVar(name). It uses that for kMakeBackupFiles, kStripReturns and kTraceTemLines, and it reads kBackupFileMap raw when it builds the backup path. The generation driver has its own copy of VarIsTrue that takes an AVarMgr. It also builds setvar names by appending k to kSetvarPrefix, and it sets kCGenOutdir and kCodegenStatus by name. The directive code and GenerationRun do the same thing with kOutPath and kCGenOutdir. The meaning of each variable, whether it is boolean or text and how the setvar key is formed, is spread across every caller.

I'll put named accessors in the engine_vars module: BackupFileMap, MakeBackupFiles, StripReturns, TraceTemLines, TemplatePath, OutputDirectory, ShowGenSummary, DoingBatchGen, OutPath, Setvar(k), plus setters SetOutputDirectory and SetCodegenStatus. Then I delete both VarIsTrue copies. Swapping in a different shared helper such as a public VarIsTrue would still leave every caller holding the string key, so I'd rather each variable have one function. The boolean accessors must keep exactly the current rule, equal to TrueString() and nothing looser. OutPath and Setvar must still return an empty string rather than null when a variable is unset, because DefineSetvarSymbols stops at the first empty text and SaveModelDirective dereferences the pointer it gets. GenerationRun can then probably drop its varmgr.h include.

Tests should check a few things. Setting each variable through the variable manager gives the same value or truth from its accessor. A value that is not the true string reads as false. Setvar(k) picks up prefix+k, and the loop ends at the first gap. The two setters write values that the variable manager can read back.